This test file keeps its own copy of a helper that picks a free loopback TCP port. The test kit probably provides the same thing already, so the two copies can drift apart. The test should get its port from the shared kit instead. That keeps the duplicate away and makes every test pick ports the same way.

Right now the file defines Free_Port locally. It calls WSAStartup, opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The ExitFlow test that closes the program during a delayed list load calls this before Start(port, &pid). The kit's channel client header probably exposes Kit_FreePort with the same purpose, so I include "../kit/kit_channel_client.h", delete the local function and call Kit_FreePort at that site. The local copy has no error handling: bind and getsockname results are ignored. I should check that the kit version behaves at least as well, and that it initialises Winsock the same way, since this file may not call WSAStartup anywhere else.

I drop the local helper rather than keep it as a thin wrapper, because a wrapper would still be a second name for the same thing. Any other callers of Free_Port in this file would also need switching; I should grep for them. The race that comes from closing the socket before the child binds is still there, which is inherent to this approach. The test itself should keep passing unchanged: the program starts on the chosen port and exits cleanly during the delayed load.